When a course-schedule or student-picker screen opens before the director's class list arrives, its class bar later switches by itself to the first class and fires another request. The director never chose that class. The bar should keep reading "班级" and ask without a class until the director picks one. Tapping it should still offer the classes that arrived in the meantime.

Today `makeClassBar` has two paths. With classes already loaded, it builds a plain `PushView` titled with the first class name. Otherwise it builds a `FollowingClassBar` titled "班级" and subscribes it to `kClassesChangedNotification`, which `AppDelegate::getClass` posts with the list under `kClassesKey`. On the first non-empty list the bar unsubscribes, copies the classes into `tableArray` and calls `choose(0)`. That is the same path as a tap, so it relabels the bar and calls the owner's `tableViewDidSeleRoM(0, …)`. The owner then sends a new request with the first class's id. That unasked-for choice is the behaviour to remove.

I can collapse this into one path: default the title to "班级", use the first class name when `classArray` has entries, and never observe. I'm not keeping the observer and merely refreshing `tableArray`, because the tests expect the bar to offer the classes as they stand when tapped; that probably means the tap reads the app's current list, though I should confirm it. Without a subscriber, the notification and its constants go, and `getClass` only stores the list. `choose` then has no caller besides `didSelectRow`, so it folds back in. A director with no classes still sees "班级".

The tests should pin down several things. After the list arrives, "班级" is still shown and no extra request goes out. Picking "中一班" sends class_id 302 (with the date in the course schedule). A later reload of the list leaves the shown class alone. The course-schedule request count becomes 2, not 3.